Every fuzz harness repeats the same block that forces the offscreen Qt platform and builds a QApplication by hand. The copies differ only in the program name. We want one shared way to bring up the headless application, so fixes land in one place and the harnesses cannot drift apart.

Right now this harness's setUp runs a one-time lambda. If QApplication::instance() is null, the lambda sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv holding "fuzz_graph_function", and news a QApplication. The graph-axes, host-content, figure-text, figure-xml, review-data and problem-display harnesses hold the same code with their own names. Any change, such as another env var or a different platform, has to be made in every copy. I'll move this into a shared FuzzApplication.h exposing ensureFuzzApplication(). Each harness includes that header instead of <QApplication> and calls the function where the block was.

The call stays inside the existing static-once lambda or constructor, and ordering is kept. In the harnesses that register kinds or set UiService, that work still runs after the application exists. The helper must keep the instance check, because several harnesses could share a process. The per-harness argv name goes away, so I need to check whether anything reads applicationName. Harnesses that still use other Qt headers keep those includes. A test should confirm each harness still starts headless, with no display, and that calling the helper twice creates only one QApplication.